When a column comes in as an Arrow large_utf8 array, the scan still copies every string, one row at a time, into the column's own byte buffer. This happens even when the array is a single chunk with no nulls that covers every row. For wide string columns from pandas or pyarrow, that doubles peak memory and spends time on work nothing needs. In that case the text column should read its strings directly from the Arrow buffers and keep the array alive for as long as the column uses it. Every other input should behave exactly as it does today.

Today a TextColumn owns everything it holds. Its texts sit in bytes_, ends_ records where each entry stops, and, when row ids are in use, ids_ maps each row to an entry. Rows arrive through push_back or append_run, and both copy the bytes in. On the Arrow side, scan_arrow_column pulls chunks from the stream one at a time into a local ArrowOwned and passes each to scan_arrow_chunk. That chunk is released at the end of each loop iteration, so nothing could point into it afterwards even if we wanted to.

A large_utf8 array already has exactly the layout the column needs: an int64 offset buffer with one more slot than there are rows, plus a data buffer. If the array has no nulls, every cell is a str, so the column is text from row one and would just copy the same bytes again. What stops us from skipping the copy is ownership. The column has no way to refer to memory it does not own, and the scan drops each chunk too early.

I'll add a borrowed mode to TextColumn. It stores a data pointer, an int64 offsets pointer, a count and a shared_ptr<const void> keep handle. While the offsets pointer is set, entry(), entry_count(), byte_size() and bytes_end() read from the borrowed buffers. size() goes through entry_count(), so it follows automatically. I considered keeping a second column type, or templating the column on its storage. Either would leak into every consumer of text_cells. A flag-like pointer inside the existing class keeps the interface unchanged. The type-erased shared_ptr lets the Arrow side pass its owned array without this header knowing any Arrow type. Borrowing works only on an empty column without row ids, because mixing owned and borrowed entries would break the single-range assumption behind bytes_end(). For the same reason push_back and append_run throw std::logic_error once the column borrows. clear() drops the pointers and resets keep_, which is the moment the Arrow array may be freed. byte_size() is offsets[count] minus offsets[0], not offsets[count] alone, because the offsets need not start at zero. bytes_end() is data plus offsets[count], so it still lies past every text. TypedColumns gets borrow_texts, which accepts only a number column with no cells and a count equal to row_count. It frees number_cells[j] by swapping with an empty vector and marks the column as text.

In the scan, I'll collect all chunks first into shared_ptrs, since the arrays stay put in memory either way. The borrow path applies only when there is exactly one chunk, the format is "U", n_buffers is 3, offset is not negative, length equals row_count, and there are no nulls (null_count 0 or no validity buffer). The offsets pointer is shifted by the array's offset, and progress is ticked for all rows at once. Everything else goes through the old per-chunk loop unchanged. The missing-value mask is not consulted on the borrow path. I should probably check that a non-null large_utf8 array implies no missing cells there, so nothing in that mask gets lost.

Edge cases to watch: offsets that do not start at zero; empty strings; multibyte UTF-8; zero rows, where offsets[0] still has to be readable; and any code that assumes texts live in bytes_, such as pointer-range checks against bytes_end(). That last kind of code probably exists elsewhere and needs a look.

The test should borrow from a buffer with skipped leading bytes, using offsets {2, 2, 5, 8}. It should drop the caller's reference and confirm through a weak_ptr that the buffer survives. It should check the three texts, including an empty one and "dé", plus a byte_size of 6 and a bytes_end that equals the end of the last text. It should also confirm that push_back throws, that borrowing into a column that already has a number or is already text throws, and that clear() lets the buffer expire.